Every time the sampling rate changes, the instant timeline forgets its reference, so timestamps have to be re-established from scratch. A program that pauses reading after a rate change loses its time basis. The reference should be kept and carried forward at the new rate from the moment of the change.

Right now setRate clears refValid whenever the rate differs from the stored one. Any change, even from one known rate to another, throws away refInstant, refMs and refRate. The caller in FtdiDevice::addData calls setRate on every read pass with the active osrSamplingRate, or 0 when the rate is unknown. The device writes the new rate to the amplifier at a known time, statusFromMs, so the timeline can pass the old reference through that point instead of dropping it.

I'll add a tMs parameter and keep the early return when the rate is unchanged. When no reference is held there is nothing to carry, and a rate of 0 still clears it. Otherwise I advance refInstant by refRate times the elapsed (tMs − refMs)/1000, then set refMs to tMs and refRate to the new rate, all under refMutex. The header comment and the caller change with it. A test should check that the instants on both sides of a rate change stay continuous, that a change to 0 invalidates the reference, and that a rate set with no reference leaves it invalid.